Joining a class and sending records each read the server's network replies in their own way: timeouts, oversized bodies, connection errors and status codes. This duplication can let the two drift apart. Reply reading should be shared. A failed Join should also say plainly that it failed: the message the Class dialog shows should start with "Not joined: " followed by the reason. With replies read in one place, the data-driven tests for class links, record answers and class checks have overlapping rows. They should be trimmed to one row per distinct outcome.

Today TEnvioTurma reads every reply itself. StatusResposta turns a QNetworkReply into an HTTP status or 0, with an error text for each case: the time limit, an answer over LimiteResposta, a connection or proxy error, or a protocol failure. Corpo then reads the body up to that limit. ClassificaTurma gets the status, body and error and decides whether the class check passed. The record-sending path probably reads replies the same way, because it uses the same helpers and property names. I am moving that reading into a shared network-request unit. Verificado will then take one read result with a status, a body and an error, and pass those three straight to ClassificaTurma. The size limit goes with it, so LimiteResposta leaves the TEnvioTurma header.

While touching Entra and Verificado, I am changing FMensagemEntrada. It now shows the bare reason, so the dialog cannot tell the user whether a Join was refused or is still going. Both failure paths will prefix the reason with "Not joined: ". EntradaConcluida still emits only the bare reason, so anything listening to that signal sees no change. The header comment on MensagemEntrada needs rewording to match. The dialog test that walks through failed join attempts must now check that each shown message starts with "Not joined: " and still contains the expected reason.

The classification tests are why this file changes. The link-parsing table, the record-answer table and the class-check table each carry rows that mostly exercise reply reading or repeat an outcome another row already covers. "201 receipt" and "200 receipt of a retry" both test acceptance. "404" and "413 from a proxy" repeat the refusal that "400 with a two-line reason" pins down. "no answer" and "unreachable" only restate an error text that came from the reply reader, such as a refused connection or an unknown host. Now that the shared reader owns that text, those rows belong with its tests. Among the link rows, "empty", "another scheme" and "a code of other letters" overlap with "no host", "a code alone" and "a code with a slash in it".

I am keeping one row for each distinct outcome. For links that means acceptance over https without a port, acceptance over IPv6, a refusal with the look-alike message, and a refusal with the path message. For record answers it means accepted, refused with a cleaned reason, and failed for 401 and for 503. For class checks it means a valid name, a body that is not a class, and a 502 failure. Those rows still catch the two dangers the comments name: a record given up after a passing failure or retried forever after a refusal, and a class joined on any answer.

The risk is dropping a case that was the only guard on some behaviour. Before deleting any row I need to confirm it is covered elsewhere. Whitespace trimming and upper-casing of a pasted link, rejection of an empty string, and a 200 answer whose body is not a matching receipt are the ones I most want pinned down somewhere. The last one matters most, because it is what stops a wrong receipt from being accepted. The reply-level cases need a home in the shared reader's tests: a status of 0 with a connection error, an answer cut off at the size limit, and the time limit. If any of these is not covered elsewhere, I will keep its row here.

Finally, the remaining rows must still compare exact texts, such as "the server answered HTTP 503" and "the server's answer is not a class". That way the wording that passes through ClassificaTurma stays fixed even though the reading underneath has moved.